When fetched scripts are saved over existing ones, each existing file is rewritten in place. A failure partway through can leave a saved script cut off or half-written. Each script should instead always be either its old file or the complete new one. Existing permissions must be kept, the same paths must still be refused, and a failure must leave untouched scripts byte for byte as they were.

Today SaveScripts creates new scripts with 0777 less the umask. It rewrites an existing regular file in place so that the file keeps its permissions, and it refuses symbolic links, FIFOs, devices and folders up front. Rewriting in place is what allows a truncated script. WriteFileAtomic does not fit this case. It has its own policy on links and read-only files, it handles one file at a time, and it enforces kMaxFileBytes through writeTemp. Saved scripts need no size limit. I will add a multi-file ReplaceFilesAtomic. It first checks every path with lstat and faccessat(W_OK) and takes the mode for each: the old file's rwx bits, or newMode less the umask. Then it writes and syncs every temp file, and only after all are written does it rename them over their paths. writeTemp takes a maxBytes parameter so that the existing callers keep passing kMaxFileBytes.

To learn the umask without racing other threads, I read it from /proc/self/status. Only when that fails do I set it and restore it at once. A rename can still fail partway through. Then the temp files are removed, and the paths not yet renamed keep their old contents. Tests should pin down several things. A symlink, a folder, a FIFO or an unwritable file must be refused before any temp file exists, with the "is a symbolic link" and "is a directory" messages. A replaced file must keep its mode, and a new one must get the umask applied. After a failure the old bytes must be intact, with no stray temp files. Large contents must pass.